Captions in the window are only checked at load and at full size. Pressing a scenario button or clicking a unit label rewrites many captions, and on a small screen (1280 x 720) the window is drawn scaled down, where the radio and check box indicators keep their pixel size. Any of these can leave a button, check box, option or label with text that is clipped or wraps past its box, and nothing catches it. A test should show that every visible caption fits its control, at full size and scaled, after every scenario and after unit toggles. It should list every misfit at once.

The existing layout test, EveryCaptionAndDefaultTextFits, works on the form as the world builds it. It measures text with app::qtFont and compares heights with each control's place in twips divided by 15. It never wires the form, never runs the window's load code and never presses anything. So it only sees the captions the form starts with, at scale 1. The captions that matter most are the ones set by scenario presets and by the unit labels, and they never reach that check.

I want a fixture derived from Layout that brings the form to the state a user sees. It makes sure a QApplication exists through apptest::application(), applies the program's style with app::applyStyle(), wires everything with app::wireAll(*world) and runs scenario::windowLoad(*world). That needs the QApplication, QStyle, qt_program, qt_scaled_style and wiring headers. The test then loops over scales 1.0 and 0.8, the factor used for a 1280 x 720 screen. At each scale it checks once before any press, which at 1.0 is the form at load and at 0.8 is the form as the last scenario and unit clicks left it. Then, for every entry in f.Cdp, it presses the button and checks again. It also clicks f.Label4 and f.Lashh three times, checking after each round, so each unit state is seen more than once after every scenario.

The measurement has to follow how each kind of control draws its text. A button, check box or option shows its caption on one line, so I compare horizontalAdvance and the font height against the room. Labels word-wrap, so I use boundingRect with Qt::TextWordWrap inside the label's width and compare the resulting height. Check boxes and options lose the indicator width plus label spacing. I take these from the style returned by app::styleForScale(scale), through PM_IndicatorWidth, PM_CheckBoxLabelSpacing, PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, plus 2 pixels. Buttons lose 6 pixels for their frame. Taking the metrics from the real scaled style matters: the indicator does not shrink with the font, so at 0.8 the text has proportionally less room. A fixed guess would hide exactly the failures I am looking for.

There are some edge cases. Label13 and LaNu scroll their lines, so they are not meant to fit and I skip them by name. Empty captions and hidden controls are skipped. A caption may carry '\r' as a line break, which Qt would not wrap on, so I turn it into '\n' before measuring. Control sizes are truncated to whole pixels after scaling, and the height keeps the same 2-pixel tolerance the older test allows. Any control that is not a button, check box, option or label is ignored.

I do not let the first failure stop the test. I gather a line per misfit into a vector: when it happened (load, scenario k, after a unit click, and whether scaled), the control's name, the text, and the needed size against the room. A single EXPECT_TRUE then prints them all. One run then shows the whole list of captions to shorten or controls to widen, instead of fixing them one rerun at a time.

The test should pin down that every caption any scenario or unit toggle can produce fits at both scales. If the unit labels only switch between two states, a single click would miss the return path, and the three rounds cover it. It should also pin down that checks use the same fonts and style metrics the window uses. If it then fails on current captions, the fix belongs in the form's captions or sizes, not in the tolerances here.